The resource table tests define their own in-memory table database that serves a project folder and hands out sequential IDs. Other test files probably need the same stub. Share one test database helper so the fixtures stop drifting apart and new tests can reuse it.

Right now this test file declares TFolderDatabase in its anonymous namespace. It derives from TTableDatabase. GetProjectPath returns the stored folder, GetNextId pre-increments a counter that starts at 0, and UpdateLastId keeps the larger of the counter and the given id. ResTableTest builds one from project_.Path(). This is generic plumbing, not something specific to resource tables, and other table tests probably carry near-identical copies. I'm moving it into a shared ModelTableFixture.h as db51::test::TTestDatabase, constructed from a path, and deleting the local class.

The shared version has to keep the exact semantics the resource tests rely on. The first ID handed out must still be 1, and UpdateLastId must never move the counter backwards, or tests that check assigned IDs after loading would change. I could have the fixture inherit a shared base class instead. Keeping the database as a plain member is a smaller change. Once it lands, other test files with their own copies should switch over too. That needs a look across the test directory. The existing ResTableTest cases should pass unchanged, and that is what confirms the move.